The link benchmark's sender makes and sends every frame as fast as its pacing allows, even in continuous mode, whether or not any receiver can take it. When the link is slower than the sender, most frames are copied and then skipped, so the sender burns a processor core on work that never reaches anyone, and its reported CPU use says little about a real producer. I want an `--on-demand` option for `bench_link send` that makes each frame only once a receiver is ready for it, the way a renderer would.

Today `run_send` loops over frames, sleeping until the next interval when `interval_us` is set. It points `f.data` at one of the prepared sources, or at the two alternating buffers with `--fill`, and hands the frame to the runtime. In continuous mode it keeps going until 40 seconds pass or no connections remain. Nothing ties frame production to how fast receivers consume. A fast sender on a slow link therefore measures copy cost for frames the links drop, which inflates `PREFIX_send_cpu_pct` and muddles what the link actually carries.

The library now exposes `QRVlib_send_wait_video_wanted`, which blocks until some receiver is past its handshake and has no frame waiting. I call it at the top of each iteration, after the interval sleep and before choosing the buffer, so the sender behaves like a renderer making frames on demand. I use a 100 ms timeout and ignore the result: on a 0 the loop still proceeds, so a frame goes out anyway. The continuous loop's exit check on connections and the 40-second give-up still bound the run, and a stuck wait cannot hang it. I keep the existing pacing, so `--interval-us` and `--on-demand` combine. With `--fill`, waiting before the send does not disturb the two-buffer lending order.

I gate this behind a flag so default runs keep their old meaning, and I update the usage comment and the explanatory header. A test should check two things. A continuous on-demand sender against a slow receiver should report clearly lower send CPU than without the flag, with similar delivered throughput. A fixed `--frames N` run should still finish even with no receiver ready, since it only waits up to the timeout per frame.